The record helper that splits a whole file's content into records is going away in favour of reading record files one record at a time, so big sites don't need whole files in memory. This test still checks the external link files through the old helper. It should read them the new way and expect the same records.

The test now reads each external link file whole with record() and hands the content to SplitRecords. That function is being removed from the link records header and replaced by RecordReader, which holds one piece of the file at a time. So this call site has to move over. Rewriting SplitRecords here as a test-only function would keep a second copy of the splitting rules. The shared test helper ReadRecords opens a path with RecordReader and collects every decoded record, so I point it at store() plus the file name.

The expected vectors stay the same. There are two page paths that both hold "[]". There are two link texts, one holding "?a[]=1", whose brackets must come back decoded rather than being taken as end marks. The earlier checks on the raw encoded bytes keep using record(), so they still pin down the on-disk form. The new reader is checked against the same decoded pairs.